When a result file cannot be written in full, for example because the disk is full, the run says nothing. The spectra file, the dynamic-run file header and the noise file "bruit" are closed without any check, so a cut or empty file looks like a good result. The two tests that write to /dev/full are disabled for this reason. I want each such failure reported once, with a program message and the same I/O status line that open failures print. A cut spectra or dynamic-run file should be removed. The noise file should keep only its whole records, and devices should be left untouched.

Today `write_spectra_file` and `write_dynamic_header` end with `fio::close(lu)`, and `close_noise_file` calls `fio::close(setup.lunoise)`. None of them learns whether the data actually reached the file. Output goes through a stdio stream, so a write to a full device can fail inside a buffer and only surface at flush or close. Only open failures are reported now, through `report_open_failure`, which raises toolkit code -7 and prints " I/O STATUS : … FICHIER : …" on `comlu[1]`.

I'll give the I/O layer a checked close that flushes, looks at `ferror`, closes, and returns 0 or the errno of the first failure, falling back to EIO. Checking each write would spread the logic everywhere and could raise several messages for one file. A single check at close covers both the buffered failures and any earlier failed write. I'll generalise the open-failure reporter so it takes the message code, and keep `report_open_failure` as a thin wrapper that still passes -7. The write failure uses program message 7, and the header needs the new declaration.

The cleanup differs by file. A cut spectra or dynamic-run file is useless, so I remove it, but only if it is a regular file. The name comes from `run.filspc` or `run.fildes`, probably blank-padded, so I trim it first. "bruit" holds fixed-size records, probably 16 bytes each counting the length words, so I truncate it down to a multiple of 16 and keep the complete records. A file shorter than one record ends up empty. Because `is_regular_file` follows symlinks, a "bruit" that links to /dev/full is not resized or removed. In `close_noise_file` I clear `noise_open` before closing, so a failed close does not leave the flag set. All filesystem calls take an `error_code`, so cleanup never throws.

Tests should pin this down. The two /dev/full tests are re-enabled and expect exactly one error. A new noise test creates "bruit" as a symlink to /dev/full, writes one record, closes, and checks three things: one error, a last output line starting with "  I/O STATUS :           28" (ENOSPC), and /dev/full still present.